The tones test tune has no check that the music driver ends an arpeggio chord when its pattern ends. If the chord leaks into the next pattern, the following note sounds muddied. A fifth song is wanted that plays a chord pattern followed by a plain A4 pattern, so this behaviour can be pinned down.

The front-end tests load the shared tones tune through SidAudioStream and assert on GetTrackCount in two places: the load test that loops over several track cases, and the test where no sound device is present. Both expect 4 today. The tune is getting a fifth song, one that plays a chord (an arpeggio that includes E-5) and then a next pattern with A4 on its own. Once that song exists, both track-count assertions fail even though the front end itself is fine. So in this file I only update the count to 5 in both places. The per-track cases and the pitch checks stay as they are.

The new behaviour belongs with the game-tune tests. There, loading song 5 should show strong 659.255 Hz power during the chord. Afterwards, A4 should be present and E-5 should fall at least a thousandfold below it. That proves the driver drops the arpeggio at the pattern boundary.